Reading and writing TIFF files with Deflate-compressed strips is slow. The reader pulls data one scanline at a time and converts every sample through a general routine that branches per sample. The writer hands the library one row at a time. Both paths spend far more time than they need on ordinary 8-bit RGB, RGBA and grey images. I want TIFF load and save to be noticeably faster in these common cases, with the same decoded pixels, the same written files and the same error reasons. A file made of one huge strip must not make memory use balloon.

Today readStrips checks TIFFScanlineSize against the sample layout and allocates one row. It then calls TIFFReadScanline for every y and passes each row to convertRow, which handles every bit depth, grey or colour, alpha, premultiplication and white-is-zero. When a read fails, it computes the strip's end from its offset and byte count. If that end lies past the file's size, it reports truncation; otherwise it reports "the TIFF data could not be decoded". encodeTiff fills one row at a time, with a branch on alpha for every pixel, and calls TIFFWriteScanline.

There are two costs. The first is that scanline access makes the library inflate or deflate a strip in small pieces, which is several times slower than giving it a whole strip in one call. The second is that convertRow's generality shows up as per-sample work, even for the overwhelmingly common 8-bit RGB, unassociated RGBA and plain grey layouts.

On the read side, I'll get ROWSPERSTRIP with TIFFGetFieldDefaulted and clamp it to between 1 and height. If rowBytes times rowsPerStrip is at most a 16 MiB threshold, I decode each strip whole with TIFFReadEncodedStrip into one reusable buffer, then convert row by row out of it. The last strip may be short, so I request only rows times rowBytes and treat a return smaller than that as failure. Strips above the threshold keep the scanline path. Otherwise a file stored as a single strip would need a buffer as large as the picture, on top of the decoded picture itself. I considered always reading whole strips, but that memory doubling is exactly the reason not to. I'll move the truncated-or-corrupt diagnosis into one helper so both paths report failures identically.

For conversion, a fast wrapper will take three cases with tight loops and send everything else to convertRow unchanged. The cases are 8-bit non-grey with 3 samples and no alpha, 8-bit non-grey with 4 samples and alpha at index 3 that is not premultiplied, and 8-bit grey with 1 sample that is not white-is-zero. Each case has to produce byte-for-byte what convertRow produces for it. The exclusions of premultiplied alpha and white-is-zero matter here, because those need arithmetic.

The writer already picks rowsPerStrip so a strip is about 256 KiB, clamped to between 1 and height. So I fill a strip-sized buffer and call TIFFWriteEncodedStrip with the strip index and rows times rowBytes, sizing the final strip to the rows that remain. The alpha branch moves outside the pixel loop. The header comment for writeTiff should say that it writes a whole strip at a time, at the library's default level.

Tests should pin several things. Files with multiple strips and a short last strip must decode identically to before. The 8-bit RGB, RGBA, grey, white-is-zero, premultiplied and 16-bit cases must all still match convertRow. A one-strip image larger than the threshold must go through the scanline path correctly. A truncated file must still report truncation, and a corrupt strip must still report a decode failure. A write-then-read round trip must give the same pixels and alpha, including heights that are not multiples of rowsPerStrip.